Page layout decides whether a ruled cell's rows can be joined by counting the characters each code will write. That count is wrong for codes spelled as several characters, such as "<=" or "(20)". A join can then pass the 255-character cell limit and get cut. The count has to cover every code.

Today `cellChars` counts one character per code. The exceptions are ligatures U+FB00–FB06 and the bytes 11, 12 and 14, which count as three. That count is what decides whether joining a cell's rows stays within 255 characters. But `appendCellChar` writes more than one character for other codes too: ≤ and ≥ come out as two, and compatibility decompositions such as U+2474 come out as "(1)". So the count falls short, and the joined text gets truncated. Adding more hand-written cases would just fall behind again. I'd rather expose a per-code `cellTextChars` that follows the same rules as the writer. It keeps the single-byte and ligature cases, counts 2 for ≤ and ≥, and otherwise measures the NFKC decomposition, with a floor of one.

The test should check every code point from 0 to 0x10FFFF. For each one, `cellTextChars` must be at least as large as the text `appendCellChar` actually writes. The test should also confirm that some spelling is three or more characters long, so the check isn't trivially true. The table tests should add rows that are 255 codes long but written out longer, one made of ≤ and one of ⑴ (U+2474), and both must be refused for joining.